The source tree is being split into a toolkit-free `core` layer and a Qt widget `ui` layer. Headers now live under those prefixes, so this test's includes use paths that no longer match. Update them so the test builds again against the new layout.

This test includes its dependencies by their old roots: `editors/...`, `reports/CellDate.h` and `widgets/...`. After the split, each header sits under either `core/` or `ui/`, so those paths stop resolving. I have to pick the right prefix per header rather than applying one blanket rewrite. `TaskDateForm`, `PendingWorkRows` and `CellDate` go under `core`. `TaskEditor`, `TaskPredecessorsPage`, `TaskWorkPage`, `WorkDetailDialog`, `CellEditor`, `EditGrid` and `EditGridView` go under `ui`. The sibling files being updated alongside this one assign those headers to the same layers, so I follow them.

I could add extra include roots so the old paths keep working. That would hide which layer a file depends on, and that visibility is the point of the split, so I rewrite the paths instead. The local includes `AccessibilityAudit.h` and `ScriptedPrompter.h` and the Qt headers stay as they are. I'm not changing behaviour, so no new test is needed. The check is that this test compiles and still passes with the new paths.